The documentation screenshot walk forces each window to a fixed size before capturing it, so the pictures don't show windows as users actually see them. It also can't tell us whether a window fits a 1024×768 screen. Windows should be captured at their own natural size.

Right now each capture step calls resize() with hard-coded numbers before guardar(). In this file that is 900×560 for GestorCobros and 960×680 for Recibos. The sibling files and the report preview do the same. The walk is turning into something a window test can reuse too: guardar() hands each window to alMostrar when that hook is set, and pantallaDe1024x768() gives the offscreen platform a 1024×768 screen. A forced resize would hide exactly what that test wants to check, which is whether a window as it opens fits whole on the screen. Keeping the resizes only for the screenshot path would make the two uses see different windows, so I drop them everywhere.

The cost is that the pictures now depend on each form's own default geometry. Some may come out smaller or larger than before, and any form with no sensible size is probably worth a look. A test should drive recorrerVentanas() with alMostrar set and assert that every window handed over lies within the 1024×768 screen.